On a phone, the version info alert from the info screen can come out wider than the screen or sit partly off it. This happens most with large text, and its edges or buttons get cut off. The alert should always fit inside the visible screen, as the app's other dialogs now do.

Today versionInfoClick sets the message label's minimum width to fourteen 'M' advances of its font. That stops the alert from looking cramped on a desktop. It then opens the alert, adjusts its size and centres it over the window's frame geometry. With large fonts or a narrow phone screen, fourteen Ms can exceed the screen width. Centring over the window also pays no attention to the screen edges, so the alert can spill off the screen. Opening before sizing means it may show briefly at the wrong size.

I'll cap the minimum width at two thirds of the available screen width, using std::min. Centring over the window stays, but afterwards the alert goes through Touch::fitToScreen, the same helper the other dialogs use. Only then is it opened, so it appears already sized and placed. I keep the centring rather than relying on the helper alone because on a desktop the alert should still sit over the app's window. A test should check, on a small screen with a large font, that the alert's geometry lies within the screen's available geometry when it opens.